The convert layer repeats the same four-line pattern at nearly every step: call, check for failure, wrap the error in ConvertError, unwrap the value. It is noisy and easy to get subtly wrong. Each conversion should state only its steps, with early-return error propagation handled uniformly.

Today parse_dungeon calls detect_dungeon, tests the result, and re-wraps the error in tl::unexpected. It then does the same for dungeon::Dungeon::parse, but that error first has to be turned into a ConvertError, and finally it moves the value out. The same boilerplate runs through the save, ovn, resfork, problems and dungeon-json converters. Sometimes the error is already a ConvertError and is passed through as is, sometimes it needs wrapping. That split is exactly where copy-paste mistakes creep in. I want one ZARV_TRY(name, expr) macro, probably in codec/result.hpp, that binds the unwrapped value to a local and returns the converted error early.

Callers should then use plain values (order, dungeon.field) instead of dereferencing (*order, ->). A macro, not a helper function, is needed because the early return has to leave the enclosing function. The macro must work for both kinds of error: ones that are already ConvertError and ones that only convert to it. It also has to handle functions whose return type is Output as well as codec::Result, and templates like json_problems. Files that use the macro need the header included. Tests should pin down that each failure kind still comes out as the same ConvertError alternative, and that success values are unchanged.